The AI line interaction code (pressing, dragging, deleting the last point, rotating the start) currently takes the whole editor object, so the interaction layer depends on the editor layer even though it only touches the track, the tools, the drawing surface and a few UI calls. That inverted dependency makes these routines hard to reuse or test in isolation. They should work on a narrower placement-editing context instead, with unchanged behaviour. The existing AI line tests must keep checking the same outcomes through the new entry points.

Today `ai_line_press`, `ai_line_drag`, `delete_last_ai_line_point`, `delete_last_ai_pit_line_point` and `rotate_ai_line` all take `Editor&`. Inside, they reach into `editor.track`, `editor.tools.rope_length`, `editor.ui->set_control_enabled`, call `show_ai_line(editor, true, true)`, and erase the closing segment with `plot_segment(editor, ...)`. Even `point_spacing` takes the editor just to read `editor.track.world_size`. So the interaction source includes "editor/editor.h", and the interaction layer knows about the whole editor when it needs only a handful of pieces.

The fix I'm taking is to pass a `PlacementEdit` that bundles what these routines really use: the track, the tools, a canvas to plot on, and a host with calls such as `show_ai_line` and `set_control_enabled`. `point_spacing` can simply take the `Track`. Callers on the editor side build the view with `placement_edit_of(editor)`. I prefer this to keeping `Editor&` overloads that forward to the new ones. Those wrappers would keep the interaction header tied to the editor type, and removing that tie is the point. The same direction shows up elsewhere: mouse handling moves under the editor folder and uses `terrain_edit_of` for painting. The dispatch code switches its delete and rotate cases to `placement_edit_of(editor)`, and `set_delete_object_mode` goes the same way.

This test file has to follow the new signatures. Each direct call now wraps the fixture's editor with `placement_edit_of(*editor)`, and I need to include "editor/view_commands.h", which is probably where that helper is declared. I still need to check that. Building a fresh view on every call should be fine as long as it only holds references. Then every mutation still lands in `editor->track`, which the fixture inspects through `t`, and the UI calls still reach the scripted UI the test counts. If the view copied the track, every assertion here would fail, so that is the key property to confirm.

The edge cases the tests already pin down must survive unchanged. A drag on an empty line adds nothing. A drag whose line ends at (-100, 100) adds no point and causes no repaint. Both lines stop at their limits, `max_ai_line` and `max_ai_pit_line`. Deleting from a three-point AI line erases the red closing segment and leaves no stray pixels. A further delete leaves zero points, never one, and disables the delete button. Deleting from an empty line makes no UI calls at all. Rotating a two-point line leaves it untouched, while ±10 round-trips a five-point loop and ±1 shifts the start as expected.

The behavioural risk is the host indirection. `ai_line_press` used to call `show_ai_line(editor, true, true)` and now calls `edit.host.show_ai_line()`. I need to verify that the host does the same thing, including the forced or unforced repaint choice. Otherwise the repaint counts and the `image() == redrawn_image()` comparisons could drift. Closing-segment erasure now goes through `edit.canvas`, which must be the same surface `full_redraw` draws on.

I'm keeping the test bodies otherwise identical, so they act as a regression check on the refactor rather than a new specification. They should still assert the exact point coordinates (for example 160 after dragging to 200 with a rope of 30), the `ui.repaints` equality, the `ui.calls.size()` invariance on empty deletes, and the enabled state of `id::delete_ai_line` and `id::delete_ai_pit_line`. One call grows past the line length and gets wrapped, which is formatting only.